The multi-dimension mode window (TFDwMode) and its combination sibling (TFCpMode) each carry a private copy of the same validation routine. Each copy runs the checks, resets the count field to 1 when told to, and raises the alert on failure. Each window also builds its generation request by hand. Both lean on engine-side headers for what is really form logic, and the widget helpers keep a name tied to one mode family. Validation, count-reset and request-building should behave the same as now across every mode, but without per-window duplication, so a fix lands once. New source files should also carry the GPL-3.0-or-later SPDX header.

Right now TFDwMode::validate calls DwModeChecks::check on inputs(). If the outcome has countSetToOne, it writes "1" into m_randomcount and clears the prompt colour. If the outcome did not pass, it alerts the message and returns false. readRequest then calls DwModeChecks::request with the advanced entry for advancedContext(). TFCpMode has the same body word for word, apart from setting combination = true on a shared DwModeInputs. That flag shows that one input struct is being stretched to cover two forms.

I want to split the forms apart. The Dw window gets DwModeForm with its own Inputs, and the Cp window gets CpModeForm, so the combination flag goes away. The count-reset-and-alert flow is the same in both windows, so it belongs in ModeWindow. Each subclass then only supplies a check() that returns a ModeCheck and a countInput() that returns m_randomcount, and readRequest becomes one line through an advancedEntry() helper. I could have kept validate() and pulled out a free helper, but that would still leave each window wiring the reset by hand. The base-class hook puts the field reset in one place. The grid model header moves under forms/ alongside it, and FwModeWidgets becomes ModeWidgets. That means the includes and calls in DwCountRow, the header files and the test fixture all change too.

Edge cases: the prompt text must still read as empty, which is kept by InputLimit::textOrEmpty in inputs(). The count reset must still happen even when the check then fails, as the old order did, so the base implementation needs to keep that sequence. advancedEntry() has to resolve through each window's advancedContext(), otherwise the wrong advanced parameters get attached. The engine job's row messages are moving to shared InputMessages helpers, so the wording the form shows and the wording the job reports should stay the same.

Tests should pin down three things for both windows. A count that the checks flag for reset ends up showing "1" with normal colour. A failing check shows the alert and blocks generation. The request carries the rows, the repeat and newline switches, and the correct advanced entry.